The relay client header pulls in the whole record catalogue, the JSON value header and the HTTP session header. Every file that includes it gets recompiled whenever any relay model changes, even though most includers use only one or two records. The header should be cheap to include. Each includer should name the record headers it actually reads. The ephemeral network session, which belongs with the platform HTTP code, should live in the platform namespace and place next to the other platform code. Existing behaviour must not change.

Right now RelayClient.hpp includes every relay model header (RelayTask, RelayMessage, WorkspaceMember and the rest), plus JSONValue.hpp and platform/HTTPSession.hpp. The class itself only needs those types as return types of awaitables, as parameters, or behind std::shared_ptr<platform::HTTPSession>. So forward declarations should be enough for the declarations. The records are structs and JSONObject/JSONValue are classes, so each forward declaration has to match the class-key actually used. HTTPSession gets declared in kelo::platform. I'm keeping RelayError.hpp included because callers do need it. I'll leave a comment at the top of the namespace saying that includers bring their own model headers, and JSONValue.hpp if they call rawRequest().

The catch is the private member templates that run a body on the strand. If they are defined in the header, they need complete types. I'll note that they are defined in RelayClientInternal.hpp, which only the client's own .cpp files include, so the header never instantiates them. That file needs a look to confirm it includes what it uses. I'd rather do this than keep a single umbrella include, which would leave the coupling in place.

Every includer now has to add its own headers. RelayTools needs RelaySource, RelayTask and WorkspaceMember. The benchmark needs RelayTask and HTTPSession. The client test needs the full set. EphemeralNetworkSession moves from relay to platform and into kelo::platform, so its callers change to platform::EphemeralNetworkSession and the new include path. Other includers probably need the same treatment, and a full build will show which ones. The existing client tests and the TLS connection-reuse test already cover behaviour. The real check is that each translation unit compiles with only what it includes itself.